Dragging or stepping the contrast strength slider on the image page makes more of the window repaint than it should. The strength label's text changes width, the page gets laid out again, and nearby controls and the status panels repaint. Only the view, the overview, the slider and its label should repaint on each step.

Today TrackBar1Change sets LabelContrast to "強度：" plus the value, and the label's size hint grows or shrinks with the number of digits. The layout then reflows the contrast box, and with it the rest of the page, so widgets that did not change get repainted. The status bar has a similar problem, since the memory read-out changes after every repaint. I fix the label at the size of its widest text. I do this by trying every value from the slider's minimum to its maximum instead of guessing which digit string is widest, because digit widths depend on the font. A text change on a label with a fixed size only repaints the label.

The fixed size becomes stale when the font or style changes. So I override changeEvent and refit on FontChange and StyleChange. The override has to guard against being called before LabelContrast exists, so I initialise TrackBar1 and LabelContrast to nullptr in the header. I pull the text into one helper so that the construction, ResetControls, TrackBar1Change and ShowAdjustments all agree with the fitted width. The status panels get a similar fixed height. A test should count paints per widget for each key step. The view and overview should each paint once, the label at least once, and neighbouring controls and panels not at all. It should also check that no geometry moves and that every value from 0 to 100 fits the label.